The picture code is being moved out of the app into a library of its own, with Qt kept only behind the Linux decoder for BMP and ICO/CUR. The shared budget header still speaks in app-and-Qt terms. Its include guard names the old app location. Its reader allocation limit is named after Qt. Its note on GIF memory describes canvases that the new frame cursor no longer keeps. The header should match the library's new place and vocabulary, and the limits themselves should stay as they are.

The budget header only needs <cstdint> and holds plain constants plus WithinPixelBudget, so it already carries no Qt dependency. Three things in it are now out of step. The guard is SHOW_VIEWER_APP_PICTURE_BUDGET_H, but the header now lives under picture/, as the includes elsewhere show. The reader limit is kQtAllocationLimitMiB, while the Linux decoder is becoming DecodePlatformPicture behind platform_decoder.h and other platforms will probably supply their own reader. The kMaxGifPixels comment says a cursor keeps up to two canvases and a painter a third, and that each image is decoded again on every pass.

That GIF comment no longer fits. FrameCursor::Current now returns an Image, and a copy of it stays unchanged because the cursor never writes pixels that a copy still holds. So I'll describe the memory as the frame shown now, plus a copy the cursor composes the next frame on while a painter still holds the current one. The redecoding remark is only true for animations whose frames aren't kept under kMaxGifKeptFrameBytes, so I'll qualify it that way. The 4 Mi pixel value stays.

I'll rename the guard to SHOW_VIEWER_PICTURE_BUDGET_H and the limit to kMaxPlatformReaderMiB, keeping 80. I prefer a neutral name over keeping the Qt one and aliasing it, because any non-Qt decoder should read the same budget. Every use of the old name needs updating, at least the Qt decoder's SetAllocationLimitOnce, and I still need to grep for any others. A test should confirm that an oversized BMP or ICO still gives no picture through the platform decoder. It should also check that the header compiles without any Qt include.